Pressing "Salva" on the paired-numbers panel still goes through a handler on the builder window, even though the panel holds the numbers it shows. The panel should save its own report of the paired numbers to a file, headed by the session's verification options and carrying the colpi from the options. When no paired numbers are listed, nothing should be saved.

Right now the panel's SalvaChiesto signal is wired to frmCostruttore::cmdPrintTofileAbbinamenti_Click. The window builds the report from state that the panel already owns and exposes through Mostrati, which reads the date and the listed numbers but leaves colpi empty. I want the panel to do the saving itself. The one thing it lacks is the colpi, which live in the window's options. So the signal stays, and the window answers it by calling the new method with LeggiOpzioni().Colpi. This mirrors how CapoAbbinamentiChiesto is answered with ApriCapoAbbinamenti.

Inside the panel I take Mostrati() and return early if the numbers list is empty. I fill in colpi and pass Costruttore::RapportoAbbinamenti, headed by sessione_->IntestazioneVerifica, to SalvaRapporto under the "ReportAbbinamentiNumerici" name. The old window handler probably becomes dead and needs a look. A test should check that an empty list writes nothing, and that the colpi and session header appear in the saved text.